Taking a handle mark costs more than it should. Today it tests every number's holder count one by one to decide which numbers are held. That is a loop over the whole handle class each time a mark is taken. Marking should be cheap and should not depend on how many numbers the class has. What it records about held numbers must not change.

Right now `mark_at` loops over `holders_` and sets `mark.held[h]` wherever the count is above zero. So its cost scales with the full number range, not with what changed. The counts per number have to stay, because a number can be held in several spaces. But the set of numbers with at least one holder can be kept alongside them and copied in one step. I plan to add a `HandleSet in_use_` next to `holders_`, guarded by the same mutex. The mark then assigns it to `mark.held` directly, and the held-back adjustment after that is left as it is. I considered rebuilding the set from the counts only when a mark is taken, but that is still the same full loop.

The set has to track the counts exactly at every point where they move. In `add`, I set the bit only when the count goes from zero to one. In `take_slot`, I clear it only when the count drops back to zero, so a number still held in another space stays marked. `take_all` zeroes every count, so it also has to clear the whole set. I need to check whether anything else writes to `holders_`, because any such path would leave the set stale. A test should hold one number in two spaces, release one, and confirm the mark still shows it held. After releasing the second, the mark should show it free, and after `take_all` it should show nothing held.